Service-level tests for the WUA assessment can only fake a failed date conversion by reassigning a process-wide hook and relying on a scoped guard to restore it. That couples every test to hidden global state, and the real service offers no clean way to pick its converter. Each service should be handed its date conversion when it is built, and tests should supply a failing one directly. The recording logger fake should also live with the other test fakes rather than under the source tree. The wua matching helpers are being renamed to leading-capital style, so the tests need to follow.

Today the test for a bad history date works by opening a `ScopedHooks` guard, overwriting the global `getVariantDate` from `src/microsoft/wua/hooks.h`, and only then calling `Load`. The service code reads that global inside its date helper, so whatever the hook holds at run time is what every `Service` in the process uses. The guard puts it back at the end of the test. That is invisible coupling: the service's behaviour depends on something not passed to it, and a test that forgets the guard, or runs while another `Service` is alive, changes dates for everyone.

I want the converter to be a dependency of `Service` itself. The service constructor gains a final `to_date` argument, and the date helper, renamed to `GetDate`, takes it as a parameter and calls it in place of the global. With that, `hooks.h` has no reason to exist and the service source stops including it. I considered keeping the hook and only tidying the guard, but the point is that the override belongs to one service instance, not the process. A constructor argument states that and removes the restore step entirely.

In this test file, `Load` gets a second parameter of the converter type that defaults to `olewrapper::GetVariantDate`, so every existing call site keeps the real conversion and needs no edit. That requires including `src/microsoft/olewrapper/variant_date.h` here. The date-failure test becomes a single `Load` call with a lambda that returns `base::Time::Now()` together with the error "Could not convert to time, passing current time.", and it keeps asserting that `Run` has no error and that `InstalledPatches` is empty. I'll rename it to say "converter" rather than "hook". The install test fixture also constructs `Service` directly, so it must pass `olewrapper::GetVariantDate` explicitly. Any other place that builds a `Service`, probably the production wiring too, still needs a look so it passes the real converter.

The recording logger moves from `src/handler/testing` to `tests/fakes/logger` under namespace `fakes`. Here that means switching the include, the member's type, and every loop that resets `log_` before `Load` in `FieldRules`, `UnmappableUpdatesAreLeftOut`, `HistoryFilters`, `CountIsNoAllocationSize` and `FaultSweep`. The session tests take the same swap alongside their own API changes. I need to get every reset, or the build breaks on the old name.

The wua mapping code renames its free functions to leading capitals, so `DefaultScenario` must call `MatchesDefender` and `MatchesSecurityIntelligenceUpdate`. It still asserts that no historical patch is attributed to Defender or titled as a security intelligence update. The scenario counts and the empty error-log check stay as they are.

What the tests must pin down: with the default, the real converter is used and results are unchanged, which the existing scenarios already cover. When the supplied converter returns an error, that error is handled per entry, the run still succeeds, and no installed patch is produced. Because the converter is now per instance, no test can leak a replaced converter into a later one. The looped cases also build a fresh service each time, so they stay independent.